When a note plus the sample's relative note falls outside the ten playable octaves, decoding still produces a pitch. A sum of 0 yields note -1, and a sum that wraps past 255 yields a very high note. Such notes should not be played at all, and whatever is already sounding should carry on. The test should record this.

Right now decodeNote masks cell->note plus sample->relativeNote to 8 bits and subtracts one. A sum of 0 therefore gives realNote -1, and the existing test pins its period at 7680 + 64. A sum of -1 wraps to 255, becomes realNote 254, and gets a nonsensical period. Sums of 120 and above are also turned into pitches past the top of the range. I want decoding to return early when the wrapped sum is 0 or at least 120. That leaves the channel state untouched, so the current note keeps going. Clamping would invent a pitch, so skipping the note fits better.

In the test, the rows for sums 0 and 255 change to expect realNote 0 and period 0, which I read as "nothing decoded". I also add the boundary pair from note 90: relative 30 gives a sum of 120 and is rejected, while relative 29 gives realNote 118 and is still played. The test name needs to say "inside ten octaves" rather than "wraps". I should check how the fixture reads "not played", since the zeros are probably the untouched initial state.